Today a table can only be limited to a range by passing start and end value lists, and it cannot search by index key at all. Users want the familiar search-key workflow: set key or range values through the key fields of the active index, then go to a key or apply a range. Stale key values must not carry over when the index changes.

Right now `SetRange` takes two `TVariant` vectors and converts each position to a `TFieldValue` for the matching key field of the active index. It raises `kMsgFieldIndexOutOfRange` when too many values are given and a logic error when no index is active. It then calls the cursor's `SetRange` and `First()`. `CancelRange` drops the cursor range and goes to `First()`. There is no way to write a search key through field objects. I am replacing this with key buffers held by the dataset: writes in dsSetKey state go to the buffer's image through `SetKeyFieldData`, and `IndexFields` maps key positions to field objects. That is why the vector-based range code leaves this spot. Range and search probably get rebuilt on top of those buffers.

A key buffer belongs to one index order, so `ChangeIndex` has to call `ClearKeyBuffers()` after `BookmarkSizeChanged()`. Open and close clear the buffers too. Tests should cover these cases:
- After switching indexes, `EditKey` starts from an empty key.
- A write to a field that is not in the index raises "not in the current index".
- A range side with no field written stays open.